Two of the errors raised when an archive's central directory is damaged read poorly. One has its size awkwardly in parentheses. The other says only that the directory "counts N items" and does not say why that is a problem. Users who see these errors should be able to tell what is wrong with the archive. Both messages need rewording into clear sentences.

In LoadDir, when dirStart comes out negative, DirectoryDamaged gets a fragment that puts the byte size in parentheses in the middle of the clause. It reads clumsily once it is combined with whatever prefix DirectoryDamaged adds, which I still need to check. In ReadItems, when ItemCount is greater than the int32_t maximum, the message is just "it counts N items". That gives no reason, since a large count on its own is not obviously an error. The real cause is that count is cast to int32_t, so the reader cannot handle that many. I'll change the wording to "its size of N bytes is larger than…" and add "more than can be read" to the item-count message.

The conditions, the casts and the control flow all stay as they are. Only the text changes. I should search tests and any localisation or expected-output files for the old strings and update them. A test could build a directory with an oversized size field or an oversized item count and check the new message text.